Exporting a schematic library to a KiCad symbol library holds far more memory than the file warrants when one component is very large. Each component's whole text is built in memory before any of it reaches the output, so a component with millions of pins needs its entire symbol text held at once, alongside its drawings. The export should write each component's symbol out as its text is made, with peak memory staying in proportion to the input file rather than to the output. A component that fails to read should still produce no partial output.

Today `symbol_text` reads mode 0 of the component with `every_part`, then reads each further display mode inside the loop. It turns every item into text at once with `pin_text` or `ItemWriter` and appends that text to a per-(unit, style) string in `unit_items`. It then puts the header, properties and every unit's text into one `out` string and returns it. The caller in `write_kicad_symbol_library` appends that to `piece` and flushes to the sink once `piece` passes `piece_size`. So for one huge component, the memory held is the drawings, plus every item's text in `unit_items`, plus the joined copy in `out`. That text is far larger than the binary file. The caller's commands still gather the whole output in a string sink, so that needs changing too.

The fix is to stream. I'll turn the function into `write_symbol`, which takes `piece` and the `TextSink` and appends to `piece`, flushing whenever it passes `piece_size`. One rule limits this. A component whose drawings cannot be read must fail before anything is written, because the caller records a failure and skips it. So all display modes have to be read up front into a vector `drawn` before the first byte goes to `piece`. Right now a later mode can fail after earlier items are already made. That is harmless only because nothing has been emitted yet. I'll reserve `kicad_body_styles` slots so that a reference to `drawn.front()` stays valid as the later modes are pushed.

`unit_items` then holds (mode, index) references instead of text. The grouping still needs to know whether an item produces any text, since empty items are skipped and don't raise `highest_unit`. The locked-property decision depends on `highest_unit`. So I make each item's text once into a throwaway `Losses probe` only to test emptiness, and make it again when writing. That costs double formatting, but holding the text is exactly what I'm getting rid of. Losses must not be counted twice. For a skipped item I add the probe's `pin_marks` and `images` to the real losses. For a kept item the losses are counted when it is actually written, through `ItemWriter(losses)` and `pin_text(..., losses)`. I need to check that those two fields are the only ones an item can touch. `display_modes` is set from the first drawing as before.

During writing, a small `written` helper flushes `piece` when it reaches `piece_size`, and skips the write if the sink has already failed. After each item, if `sink.failed()`, I return early. The caller already checks `sink.failed()` at the top of its loop, so an output failure partway through a symbol ends the export there. The caller no longer appends or flushes per symbol. It keeps the error path for a failed read and still adds notes afterwards.

Elsewhere, the export command has to stop collecting text in a `StringSink` and write through a sink straight to the output file. Probably the output helper opens the library first, so an unreadable library leaves an existing output untouched. That is worth confirming in that code.

A test should measure peak resident memory of the export on one large component and on many small ones. It should measure the rise above the same command run on a one-pin library and hold that rise to a small multiple of the file size. It should skip under sanitizers, whose allocators distort the measure. Existing output-comparison tests should show that the text is byte-identical and that loss notes are unchanged, with no double counting.